Today a run can report "requirements met" even when the diagnostics program never started or crashed, or when the graphics adapter or the operating system could not be identified. Only a stop at the time limit raises a warning. Each of these unchecked cases should produce its own warning that counts toward the summary, with a stable identifier in the result JSON. Summary and entry labels should be the bare word, without the report's separator.

The header lists CheckId values up to DiagnosticsTimeout. The check run raises a counting warning only when DiagnosticsStoppedAtLimit returns a number of seconds. A diagnostics program that failed to start or ended with a crash code leaves no trace in the summary, so the summary can still read "met". I'm adding four ids: DiagnosticsNotStarted, DiagnosticsEndedAbnormally, AdapterNotIdentified and OperatingSystemNotIdentified. I'm also adding a single path that counts every "could not check" case. CheckIdName needs matching names, and the identifier test has to cover them. The JSON schema version goes to 2. Replacing the stop query with a full run-facts query lets me switch over one end state. Otherwise I'd be piling up separate optional queries. The warning is reported once, for the first run that gave no verdict.

The labels in the language texts carry the report's separator, as in "[+] ". The list and the window want the bare word, so RunEntry::label and RunSummary::label now hold the stripped form, and the comments say so. The header should then include text_ids.h in place of text_source.h, since that is probably where the new text ids live. Tests should pin the bare labels, one warning for each kind of diagnostics failure, and the real exit code kept in the JSON alongside the judged code.